A CPU model session should use exactly the intra-op thread count it is opened with. Asking for 0 should mean one thread, not the runtime's default pool size. This keeps thread use predictable, and at present nothing checks it.

`open_cpu_model` takes a thread count. I still need to check how that value reaches the runtime. If 0 is passed straight through, the runtime probably reads it as "pick your default", which is typically one thread per core. I want the count held exactly: the caller's thread plus (threads - 1) workers, with 0 clamped to one thread. The text encoder expects its session to run on two intra-op threads, so it depends on this too.

The simplest observable check is the process's thread count from /proc/self/task, taken just before and just after opening the probe model. For 0, 1 and 3 the difference should be 0, 0 and 2. That only works once the runtime is already loaded, because loading it could start threads of its own. I assume `require_runtime()` takes care of that, but it needs a look.

Each case opens a fresh session inside the loop and takes a fresh baseline, so the previous session being destroyed does not skew the count. If the inter-op pool starts extra threads, this check fails, which is what I want. The test is Linux-specific because it reads /proc.